The communications view's electrical grid list is stored only in the view's own labels: each entry's caption and whether it shows. This means the game's grid state lives in a form. A new game or a wipe of the grid can leave the view showing the previous game's list, and code that touches the list has to load the form. The list should be game state the view merely displays.

Today lblPowerItem's captions and visibility are the record of which devices are on the grid. subAddCoordinate writes the caption and shows the label. HideElements reads IsVisible on item 0 to decide whether to remember the list in blnPowerItemShown before hiding it. ShowElectricalGrid and Form_MouseMove test label visibility. WipeCommunicationsGrid in modCamera clears blnPowerItemShown but leaves the labels alone. So the labels can keep old captions across a wipe or a new game, and tests and the developer panel have to reach into frmCommunications to set or check the list. I'll give modCamera per-entry caption and visibility arrays, strPowerItemCaption and blnPowerItemVisible, plus a ClearGridEntries for the wipe.

Every decision that now reads label visibility should read blnPowerItemVisible instead. A private DrawPowerItems then copies the model onto the labels. It runs on Form_Load, after HideElements changes the entries, in ShowElectricalGrid, and in subAddCoordinate. It probably also needs to run in PrepareForVisit and on a new game, so a view that is already up shows the fresh list. The damaged-save case stays the same: a negative count indexes the new arrays and still raises Subscript out of range. Tests should check that a new game leaves the entries and the labels empty and hidden even after a visit, and that taking the comm lab off the grid wipes the entries without loading the form.